The viewer cannot open WebP or HEIF pictures yet. Both formats need to be supported, and transparent images should appear over a white background. Decoders that need the whole file in memory must reject truncated or oversized files with a clear error naming the format.

This header already has shared helpers for decoders. CheckPictureSize and SetPictureSize validate a size and raise an error that names the format. The new WebP decoder needs the whole file as one buffer. WebPGetFeatures and the demuxer both work on contiguous bytes, so I want a ReadAll helper next to the others rather than a private copy in each codec. It should check Remaining() against the caller's maxBytes before allocating, so a huge source fails with "<format>: file is too large" instead of a giant vector. It then uses ReadExact, so a short read reports the truncation message.

Transparent WebP decodes to RGBA while the raster holds BGR, so I also need CompositeRgbaOverWhite. It works one row at a time because the incremental decoder hands over rows as they finish. It uses straight alpha and rounds with (c·a + 255·(255−a) + 127)/255. Tests should pin down that a=0 gives white, a=255 keeps the colour exactly, the red and blue channels come out swapped, and a source one byte over the limit is refused.